The validators for the tangent-flow inputs and the tangent-flow-gamma inputs each carry their own private copy of the helper that builds the "shape [r, c] != expected (p, s)" error text. The two copies have already drifted in signature. The message should be built in one place so that both validators report shape mismatches the same way.

Right now this file has a `shape_message` in its anonymous namespace that takes a `const char*` name. The gamma validator's file has its own anonymous-namespace copy that takes a `std::string_view`. The bodies differ only in how `s` is initialised from the name, so they build the same text: the name, then the view's rows and cols, then the expected path and step counts. Keeping two copies invites the wording to diverge later. I'll move the function out of the anonymous namespace here so it has external linkage in `quorvane`. I'll also switch its parameter to the `string_view` form, which accepts the string literals both callers pass, and then delete the copy in the gamma file. I prefer this over keeping it `static` in a header, because a single definition keeps the text in one translation unit.

Both files need a shared declaration, probably in a common internal header. Whichever header that is still needs a look, and it must be included in the gamma file. The function now sits in the project namespace, so I need to check that the name `shape_message` doesn't clash with anything else there. A test should assert the exact mismatch message from both validators for the same bad shape.